A catalogue holds many films, and each one plus its list node is a small object taken from the general heap one at a time. Large lists pay for this in allocation cost and fragmentation. Films and their nodes should come from storage suited to their many small, equal-sized allocations.

Today CFilm and CFilmNode are created with the global operator new, so every film and every node is its own heap allocation. A CFilm is only made through the construction of a CFilmNode, which means each entry costs two small allocations. Both types have fixed sizes, so a fixed-size pool per type fits. Class-level operator new and delete in the header keep every new and delete expression working as it does now, and callers need no changes. A custom allocator threaded through the list code would need far more work.

The sized form of delete matters because CFilm and CFilmNode have virtual destructors, so a derived type of another size could reach these operators. The pool should serve only the exact sizeof and pass anything else to the global operators. The pools must outlive every list, so function-local statics make sense. The header needs <cstddef> for std::size_t. Tests should cover creating and destroying many films and nodes, plus copy-constructing a CFilm.